Inserting or deleting rows in the grid is slow on large trees. Every row below the change is renumbered cell by cell, so loading children under nodes near the top of a big grid costs far too much. Renumbering should get much cheaper, with every cell still getting the same row and column as today.

Today RenumberCoords walks every row from fromRow, clamped to 0, to the end, and every column up to m_nCols. For each cell it calls StoredCell(row, col), which probably maps the display column through m_arColOrder to a storage slot and checks bounds each time. After an insert or delete this runs over every later row, so the per-cell lookup is the main cost. The existing LazyTree benchmark only covers nodes of 100 children. I also want a case with 1000 nodes of n/1000 children each, which stresses this path in a different shape.

I will not change StoredCell itself. Instead I do its work inline: read the column order pointer once, fetch each row's cell array and size once, and skip any slot past that row's size. I clamp the column count to both m_nCols (floored at 0) and m_arColOrder.size(). A negative order entry, once cast, also falls past the row size and gets skipped, though I still need to confirm that StoredCell treats such entries the same way. Tests should confirm that cells below an insert or delete, including under a reordered column order and in short rows, end up with the same coordinates as before.